Today the program, the unattended runner and the import tool all treat the executable's own folder as the program folder. Installed system-wide, that folder is shared and usually not writable. Each user should instead get a folder of their own, made on first use, for the database, lock and reports.

Right now this file provides executableDir(), which takes QCoreApplication::applicationDirPath() and adds a trailing slash. main() uses it as the program folder. The unattended run and the import tool each call applicationDirPath directly when no --program-dir is given. All three therefore assume the binary's folder holds the database and the lock file. That breaks once the program lives in a system location. I want a single answer to "where is this user's program folder": the executable's folder when the program runs from its own folder, a per-user folder when installed. I put it in a program-folder component with currentProgramLayout() and prepareProgramFolder(), rather than extending executableDir(). The layout also has to carry the guide's doc folder, and the folder may need creating and filling.

That leaves executableDir() with no callers, so its definition, its declaration and the QCoreApplication include here go away. claimProgramFolder stays as it is. Edge cases: if preparing the folder fails, the main program reports the failing path and errno text, and ends only when the layout has no program folder at all. The tools refuse. A test should pin down that an explicit --program-dir still wins and that a preparation failure names the path.